The document and layer readers and writers report their outcome as a bare int. Which number means "cannot open", "wrong magic", "cut short" or "tile unreadable" is spelled out only in a header comment. Callers and helpers return and test raw 0s, 2s and 3s. The read codes and the write codes share the same small numbers but mean different things, so a caller can mix them up without noticing. I want the outcomes to carry their meaning in the code itself, with read and write results kept apart. The numeric codes and the logged messages must stay exactly as they are today.

Today writeDocumentFile, readDocumentFile, writeDocument, readDocument, parseDocumentFile, parseLayerFile and the layer file and record functions all return int. The header comment is the only place that says 0 means success. For reads, 1 means not opened, 2 a wrong magic, 3 bad or short data and 4 no context. For writes, 2 means an incomplete write and 3 a tile the GPU would not give back. The helpers behind them, readHeader, writeFile, readFile, the damaged helper, MLayerDescription::cutShort and the two description read methods, return these literals directly. So "return 3" in a parser and "return 3" in a writer mean unrelated things. MCanvas::saveToFile stores the result in m_lastResult and compares it with 0.

I will introduce two enums, one for read results and one for write results. Each value carries an explicit number equal to the old code, and the explanations move from the long comment onto the individual values. I choose plain enums over enum class on purpose. Existing checks such as result != 0 in readFile, writeFile and MDocumentDescription::read keep compiling and keep their meaning. Anything that stores or shows the number keeps the same value. m_lastResult's declared type still needs a look. It is probably an int that now takes a write result, and comparing it with WriteDone is clearer than comparing it with 0. Keeping the numbers fixed matters more than stronger typing here, because the codes can surface outside these functions.

The std::function bodies passed to writeFile and readFile change their signatures to return the enums. Any lambda that still returns a literal int will then fail to compile, because an int does not convert implicitly to an unscoped enum. That failure is useful: it finds every leftover bare code. I have to update those lambdas, writeLayerRecord's tile loop, the description parsers and the canvas callers. Other callers across the project probably compare with 0 as well, and they keep working unchanged. The special branch in writeFile for a tile the GPU refused stays as it is; only its return values become named.

A test should drive each failure path through the description parsers, which need no GL context, and through the file readers and writers. It should check that each path returns the named value and that each value's integer equals the former code: a missing file gives 1, a wrong magic 2, truncated or off-grid data 3, and a successful round trip 0. It should also confirm that the logged messages are unchanged.